The Unicode helpers in the runtime all sit flat in the top-level zem namespace. Because of that, each name carries a long prefix such as unicode_ or casefold_. Move the character-width code into its own Unicode namespace and drop the redundant prefixes, so that call sites read cleanly and the names no longer collide.

Today the width code lives directly in namespace zem. It exposes unicode_in_ranges, which is a lower_bound search over sorted CodeRange spans, and char_width_table, which maps a WidthTable value to kZeroWidth and the other tables. char_width and char_width_cjk call unicode_in_ranges. The prefixes exist only because everything shares one namespace. Casefold has the same problem: casefold_init, casefold_to_upper and so on. So I'm giving each area its own nested namespace, zem::unicode for width and zem::casefold for case mapping. The prefixes then go: in_ranges and width_table. I'm leaving char_width and char_width_cjk as they are, since "width" is still informative inside zem::unicode.

The width test moves into zem::unicode too, so it can call width_table and in_ranges without qualification. The existing checks stay: the table sizes and first rows, and the small {5,7},{10,10} range probe. Casefold code that uses UnitText now has to write unicode::UnitText, which suggests that type lives in the unicode namespace. Any other callers of the old names probably need a look as well, and so does the header declaring these functions.